Loading a compilation reads the whole chosen file into memory, however large it is. A huge file picked by mistake can cost a lot of memory. It also marks the form as having a loaded compilation before anything is read. Files far larger than any real compilation should be refused with a "Cannot open file" error, and the current state should stay exactly as it was.

Today LoadCompilationMenuItemClick sets CompilationLoaded to true as soon as the dialog returns a path. It then reads the whole file in one go with fileio::ReadFile, treats an unreadable file as empty, and parses the bytes into a TProfileText. Nothing limits the size. Because the flag is set first, any early exit would leave the form claiming a compilation is loaded. The compilation name label and the side lists still hold the old contents. I want to check the file's size with stat before reading and throw EFOpenError with "Cannot open file " plus the path when it is too big. I also want to move the CompilationLoaded assignment after the parse, so a refusal changes nothing. A limit of 16 MiB is generous, since ten thousand tracks a side take less than half a megabyte.

If stat fails, I leave the existing behaviour alone: the read fails and the file counts as holding no keys. The comparison is strictly greater than the limit. The test should make a sparse file with truncate at 17 MiB so it uses no real disk space. It should then trigger the menu item and assert a single message box with that exact text. Finally it should check that CompilationLoaded stays false and the name label still reads "None". This probably relies on the error reaching the dialogs as a message box.